The messages the single-instance code gives, when it cannot listen on its local socket or when a later launch gets no usable answer from the running instance, are always in English. The rest of the program is being made translatable, and a Russian user should see these messages in Russian like everything else. The English wording should stay as it is, and the local socket name, the timeout in milliseconds and the socket error text should still be filled in where they are today.

At present InstanceServer::Listen builds lastError_ from a QStringLiteral when the local server cannot listen. AskToShow also uses QStringLiteral for every reason it passes to fail: no answer within the timeout, where the socket reports ServerNotFoundError as "nothing listens on it"; no full answer before the deadline while reading; and an answer that is neither the shown reply nor ConsoleAnswer. Literals never pass through the translator, so there is nothing for a catalogue to pick up.

The other files take the same approach. HttpClient calls tr() on itself, and the address parser uses a small Q_DECLARE_TR_FUNCTIONS context. Here InstanceServer is a QObject, so InstanceServer::tr already works. AskToShow is a free function in kevrola::net, so I call InstanceServer::tr explicitly there as well. That keeps every socket message under one translation context and avoids adding a new struct. The .arg chains stay unchanged: name, then timeout.count(), then why. The English source text also stays exactly the same. That means existing English-language tests should still pass, but any catalogue entries need to be regenerated so these strings get Russian translations. The .ts file and its Russian entries probably need an update, and lupdate has to see this file.

A test should pin the translated output under the Russian locale for at least one message. The unexpected-answer case is easiest, since it only needs a fake server replying with junk. A test of the no-listener timeout case should check that the inner "nothing listens on it" part is translated too, because it is built separately and then substituted into %3.